The emulator has no way to keep a rewind history. Users want a "Rewind History" check item in the Util menu that keeps a history to rewind and toggles on and off. The test that walks every menu item must cover this item too.

The menu-walk test triggers each item and, unless the item is modeless, expects a modal dialog and arranges to close it. Modeless items are the script and keyboard windows, which add a tool window and close it again when triggered a second time. The new rewind history item fits neither case. It is a checkable action that opens no dialog and no window. If the test answers a modal that never comes, it would probably wait or misfire. So I mark the item as opening nothing and skip the modal answer for it.

A trigger on its own proves little. For this item the test should check that one trigger leaves the action checked. It should also check that a second trigger unchecks it, which returns the machine to rewind off for the rest of the walk. This relies on the item starting unchecked in the test. showAndFit sets it from m_machine.rewind.on, so that default still needs a look. The item count and text checks pick it up through menu_items.